The manual PDF writer reports only a page count, so nothing outside it can check the table of contents. Callers and tests need the contents as printed, each chapter and section title with its page number counting the cover as page 1. That way a test can confirm each title really lands on the page the contents claim.

Right now `escreve_pdf` lays out the cover, the contents and the chapters and then returns the page count `numero`. It already collects the `titulos`, each with its `texto` and `pagina`. But that list stays inside the function, so no test can check the contents against the real pages. I'll return a small struct that holds the page count and the contents as a vector of title/page pairs. That's better than an out-parameter or a second call, because one run gives both and the file is written only once. The page stored in `tTITULO` counts from the body, so I add `1 + nsum + 1` to get printed numbering, with the cover as page 1 and `nsum` probably the number of contents pages.

The CLI `main` has to switch to `pdf.paginas`, and the existing tests have to switch to the new return type. The test should pin the exact contents for a small two-chapter document: chapter 1 on page 3, and chapter 2 with its section both on page 4. It should also use pdftotext on one page to check that each title appears on its stated page, and that a chapter title comes first on its page.